The one-line function bodies in the about box's source, such as VersionText and the three mouse handlers, do not follow the brace style used elsewhere in the code. We want each body on its own lines inside braces, with the file's behaviour left exactly as it is. This keeps the code consistent and makes later diffs easier to read.

CAboutBox has four member functions written entirely on one line. VersionText returns m_version->Text(). mousePressEvent and mouseMoveEvent pass the widget and the event to m_drag.Press and m_drag.Move. mouseReleaseEvent calls m_drag.Release. Other functions in the file, such as PlaceOver and paintEvent, already open their braces on a separate line. The one-line forms look like the leftovers of a formatter setting that allowed short functions on a single line. The same pattern shows up in the converter dialog, the splash dialog and the anonymous helpers that other files are reformatting alongside this one. I could change the formatter configuration and let it rewrite the file, but my aim is only to break these four bodies onto separate lines. That makes this file match its siblings without touching anything else.

This is a whitespace-only edit, so there is no new behaviour for a test to pin down. The existing build, plus any tests that read VersionText or drag the box, should pass unchanged. I also need to check that the closing namespace comment and the surrounding code stay intact.